Every web update request starts its own worker and connection right away, with no limit on how many run at once. When many web updates are due together, the program opens that many connections at the same moment, even several to one site. Runs should instead respect connection limits: requests beyond the limit wait and start as earlier runs end. While a run waits, the web update must still count as running and stay locked, so the run checks the same settings the database holds. Waiting runs left over at shutdown must not leave their web updates locked.

Today OnAddNoticeWebUpdate builds a WEBUPDATE_JOB and hands it straight to StartWebUpdateWorker, which starts a thread for it. The thread takes the database name lock itself, runs ExecuteWebUpdate, and calls Finish with the lock flag, which unlocks and posts the final message. Nothing caps how many of these threads, and so connections, exist at once. The only guard is m_running, which stops the same web update from running twice.

I want the handlers to own a pool built from connection limits passed into the constructor, and to submit jobs to it instead of starting threads directly. Once a job can sit in a queue, taking the lock inside the thread is wrong. The job copies the web update when the request is accepted, so an editor could change the stored web update while the job waits, and the run would then check outdated settings. So I take the lock on the UI thread as soon as the job is accepted, through a host LockWebUpdate that records the result in the job's nameLocked field. Release unlocks only if nameLocked is set, so a lock an editor already holds is never dropped. Finish calls Release before posting the final message, so the name is free again by the time it leaves the running list. The thread procedure becomes a RunWebUpdateJob that executes the run and then calls Finish, and thread start-up takes a generic callable that the pool can use.

There are two failure paths. If Submit refuses a job, I release its lock and remove the name from m_running, just as a failed thread start did before. At destruction, the jobs still queued have never run and will never reach Finish, so I release each job that the pool's Close returns before closing the host. Probably the pool hands back only jobs that never started, but that needs a look.

Every place that constructs the handlers has to supply limits. The held-page helper in the tests moves into shared support so that several tests can use it. A new test should show that runs beyond the limits stay locked while queued, start as slots free up, and end with every lock released. The existing run-once test should keep passing.